The Win32 backend's window and menu code has grown misleading leftovers. The child-window lookup has a radio-button fallback that never does anything special, and a computed parent that is thrown away. The routine that refreshes a menu item's check mark is named and typed as if it set a menu handle, and it ignores that argument. A form's destructor ends with a pointless menu-bar check. The behaviour should stay exactly as it is, but the code should say what it really does so it can be maintained safely.

ChildOf first looks up a child by GetDlgCtrlID and accepts it when its hwnd matches. If that fails, it computes GetParent(hwnd), discards it with (void)parent, and scans children_ for an entry whose hwnd equals hwnd. The comment says radio buttons "stand for the group", but the scan only ever returns an entry whose own hwnd matches. Every child, including a radio group's buttons, is registered under its own id, so the id lookup already finds any such entry. The loop never adds a result, so ChildOf can end with a single id lookup plus a comment stating that invariant. I should still check that radio buttons really are registered per id before relying on this. WindowOf has an unused hint parameter of the same kind, and it can go.

SetMenuItemHandle(TMenuItem&, HMENU) casts away its menu argument. It only calls CheckMenuItem on the handle and command id recorded in menuHandles_, and it returns early for items whose menu is not built yet. Renaming it ShowChecked(TMenuItem&) matches what it does. That means updating the declaration and MenuItemWindow::SetChecked, and noting that unbuilt items get their mark when their menu is built. The line at the end of ~Win32Form that nulls menuBar_ after checking IsMenu changes nothing observable, since the object is going away. Existing tests on check marks, radio-group click routing and form teardown should pass unchanged.